The dependency-file writer still relies on the mkld tool's own byte helpers and HException type. The rest of the tool now reports errors through a shared base error type, so this module's failures need to come through the same channel. The messages must stay word for word as they are.

Right now the dependency-file code includes "mkld/bytes.h" and "mkld/hexception.h". It throws HException in two places. One is in checkNameFitsMake, when a name holds a line break. The other is in writeDependencyFile, when the QSaveFile cannot open, write the whole rule, or commit. The caller's run path and the linker script writer move to the base helpers and FatalError. A dependency-file failure that still throws HException would then slip past the error handling that prints one error line and removes the output file. So I point the includes at "base/bytes.h" and "base/fatalerror.h" and throw FatalError with the same message text. That is a smaller step than wrapping or translating HException at the call site, and it leaves one error type across the tool.

The header comments that promise HException have to name FatalError. The tests have to catch FatalError too. FatalError::message() appears to return a QString rather than bytes, so the test helper converts it with toStdBytes. The write-failure test compares against the QString directly. The tests should still pin down two things: the exact "cannot write dependency file <path>" text, and that no file is left behind after a failed write.